When the profile table is exported to a workbook with a step such as 0.37 m, the distance column shows float noise like "49.469999999999". That is because the distances come from repeated additions of the step. The distances should be shown to the step's own decimals, so the sheet reads cleanly.

In writeProfileWorkbook, each column gets a format only when it needs a number format; otherwise it is left in the general format. The distance column, formats[0], probably stays general. Each distance is the step added up many times, so the binary error in the stored double shows through in the last digits. Rounding the stored values would change the data in the cells. I would rather keep the exact double and set a display pattern of "0." plus as many zeros as numtext::stepDecimals(s.gStep) returns. That is the same step-decimals idea the docx report uses through numtext::distance.

Edge case: a whole step such as 1.0 has zero decimals. That would give a bare "0." pattern, so I only set the format when the count is positive, and the column otherwise stays general. Building the pattern needs std::string. The workbook test should check the distance column's format: General for step 1, "0.000" for 0.009, and "0.00" for 0.37.